On builds where the colour picker's "more colours" choice opens the system's own colour dialog instead of Qt's QColorDialog, the dialog tests in the colour picker test suites cannot work. They wait for a QColorDialog to appear among the application's widgets and drive it, but the system dialog is a window of the system's own. These tests should skip cleanly on such builds, with a reason that points to the end-to-end tests under Wine that cover that dialog.

The dialog tests (dialogCustomColoursAreTheRunsOwn, dialogChoosesAColour, dialogCancelledKeepsTheColour, activationLossDuringTheDialogDoesNotCancel, and valueAfterADialogColour in the other suite) all rely on whenDialogShows handing them a QColorDialog so they can set its colour, accept or cancel it, or emit applicationStateChanged while it is open. askColor has two implementations. One runs a QColorDialog. The other fills a request and reads rgbResult from the system's dialog. With the system dialog, nothing shows up for the hook, so the tests hang or fail. I could guard each test with a platform #ifdef, but the tests should not have to know which source file implements askColor. A small query beside askColor in the header, usesQtColorDialog, that returns true in the Qt implementation and false in the system one, keeps that knowledge where the choice is made.

Each affected test starts with the check and calls QSKIP when it returns false. The skip text names the Wine end-to-end tests so the gap is explained rather than silent. The first dialog test also asserts configFile() == earlierRun, because the first dialog of the run matters. Skipping it before that assertion is fine, since on the system dialog no later dialog test runs either. On the Qt build, behaviour stays the same, and every dialog test should still pass exactly as before.